The main-window menu handlers sit as five loose `on_...` callback members directly on the client application object. They are mixed in among its other state: display, status line, help context and event dispatch. This makes the application object harder to read, and it hides the fact that these callbacks form one set. That set is what decides which menu items are live and which are greyed. The handlers should be gathered into a single named group with the same behaviour, so every place that installs or calls one names the group.

Right now ClientApp carries five std::function members for the main-window commands: on_immediate, on_unattended, on_transfer_log, on_interface_settings and on_session_parameters. A comment says a command without a handler has its menu item greyed. MainWindow::UpdateMenus enables each menu entry by testing whether its function is set. MainWindow::Command runs the matching one through a small helper that calls it only if it is non-empty. The handlers are installed in two places. The transfer-engine setup installs immediate, unattended and the transfer log, and it makes the first two beep while a job is running. The client start-up installs interface settings and session parameters. So the set is one concept, spread over several places, held in fields that look like any other application state.

I'll move the five callbacks into their own struct, MenuCommands, placed next to the cmd namespace of menu codes. The greying comment moves onto the struct, and ClientApp holds a single commands member. I'm keeping plain std::function fields rather than, for example, a map keyed by cmd code. That keeps the existing emptiness test in UpdateMenus and the switch in Command exactly as they work now, and it avoids any lookup or ordering questions. The field names drop the on_ prefix because the member name commands already carries that meaning.

Every reader and writer has to follow the rename. That means UpdateMenus and Command in the main window, the two installation sites, and the transfer-dialog test that calls the immediate and unattended handlers from inside a wait. Other code probably touches these members too, so I'll let the compiler find the rest. Behaviour should not change at all. The existing test that no second job starts while one runs, and still beeps, should pass unchanged apart from the new member path.